The PNG writer calls setjmp in the same function that holds C++ objects such as the path and error strings. When libpng hits an encoding error it longjmps back into that frame, skipping destructors and leaving string state undefined. Failures should be reported the same way as now, with "cannot encode <path>" and the file closed, without a longjmp crossing any C++ object lifetimes. Behaviour on success and on open or close failures must stay as it is.

Right now writePngFile opens the file, creates the libpng write and info structs, and arms setjmp(png_jmpbuf(png)) in the same function that takes a std::string path and a std::string& error. Its error branch builds a new string with "cannot encode " + path after the jump. A longjmp into a frame with live non-trivial C++ objects is undefined behaviour, and so is touching them afterwards. The branch also mixes cleanup of libpng state with C++ string work. My fix is to move just the libpng part into a file-local helper in an anonymous namespace. It takes the FILE*, the dimensions, the channel count, the pixel pointer and bottomUp, and returns bool. Its frame holds only plain pointers and ints, and on the setjmp path it only destroys the write struct and returns false. I considered keeping everything in one function and making locals volatile, but that does not help with the strings, so splitting the function is the cleaner boundary.

writePngFile keeps the fopen and strerror handling. When the helper returns false it closes the file and sets the same "cannot encode " + path message. The fclose check on success stays as it is. A test should confirm that a valid image still writes and decodes, and that a forced libpng error returns false with that message and no leaked file handle.